The "Check Submission Pages…" item in the Directories menu currently opens a "Check Submission Pages" dialog that the user has to confirm or cancel before anything happens. The menu item should start checking the demo site's submission pages straight away, with a progress dialog. When the check finishes, a "Submission Page Check" results window should appear, so that the action does what its name says.

The menu-case test for "_Check Submission Pages…" currently calls TitleOfTheDialogShownBy with Gtk::RESPONSE_CANCEL. It expects a dialog titled "Check Submission Pages", then asserts that no "Submission Page Check" window shows after cancelling. That matches the old behaviour, where a confirmation dialog comes first. Once the menu action starts the check directly, there is no such dialog to answer, and the test has to follow the new flow.

In the test I invoke choose() plainly and then use PumpUntil to wait for a window titled "Submission Page Check" to be shown. I fail with "no results window" if it never appears. I pump rather than check once because the progress dialog stays up until every page of the demo site has been checked, so the results window only appears after the check completes. The test no longer needs the MenuItemTest parameter. The menu handler itself, and whatever opens the progress dialog, also need changing in the other files. I should confirm that PumpUntil has a timeout, so the test fails cleanly instead of hanging if the check never finishes.